Tag scanning works file by file today, but the library has no layer above it. Nothing maps each library row (local files, remote URLs, the same file listed twice) to its tags. Nothing remembers tags between runs. As a result, every start leaves titles blank until a full rescan finishes, and search has nothing to work on in the meantime. I want row tags that persist in a cache and appear at once on the next start, followed by a rescan that picks up changes. Files that have gone missing should keep their row and their last known tags. Search over the rows should work, accents folded, as elsewhere.

The scanner test currently drives TTagScanner on its own. Its data table pairs either the shipped VX_TAGSCAN_EXE or the VX_FAULTY_TAGSCAN_EXE with the expected per-file statuses: read, unreadable, missing, unchanged, crash, hang, garbage on the pipe, idle priority, and files that change while being read. That covers the single-file contract well. Nothing yet exercises the layer the player actually needs: a list of library sources turned into per-row tags, a state for each row, a cache file, and search.

I'm adding a TLibraryTags that sits on a TTagScanner and a cache path. The test for it belongs next to the scanner tests, because it needs the real scan program and the WriteWav helper from TestMedia. I'll model it as two runs over one temporary directory. The sources deliberately include the same local file twice, an http URL, and a file that will later disappear. The first run starts from no cache. SetSources should start a scan and emit ScanFinished. After that, row 3, the duplicate, carries the caption "Fjellsang - Annbjørg Lien". Row 1 is Remote rather than scanned. Find(u"annbjorg") returns both rows 0 and 3. That checks two things: duplicates share one result, and search folds "ø" as the existing fold tests expect. Scoping the first scanner and tags object in a block forces them to be destroyed before the second run. So the cache has to reach disk by then, either when the scan finishes or at destruction. I still need to settle which.

Between the runs I delete gone.wav and rewrite a.wav with a new title and a longer duration. The longer duration changes the file size, so change detection doesn't depend on timestamp resolution within one second. In the second run, SetSources must show the cached title "Gone" for row 2 immediately. Scanner.Pending() must still be 0 at that point, which means loading from the cache does not queue work by itself. Probably the rule is that a row the cache knows is shown as is, and only Rescan queues it. After Rescan and ScanFinished, row 0 reads "Changed". Row 2 becomes Missing, yet Find(u"gone") still returns it, because a missing file keeps its row and its last tags rather than being blanked. Done() is 2, which counts distinct local files rather than rows: the duplicate a.wav is scanned once, and the URL is never scanned.

Edge cases to handle in the implementation: the cache path "cache/tags.bin" sits in a directory that does not exist yet, so saving must create it. A corrupt or absent cache must fall back to an empty one. Paths are byte arrays taken from QFile::encodeName, so the cache keys should stay bytes and not be round-tripped through QString.

While I'm in this file, the data table has grown repetitive. I'll hoist the two executables into Real and Faulty QString locals. The crash and hang rows differ only in the fault name, so I'll fold them into one loop over "crash" and "hang" that builds the file name from the fault. Those rows get renamed to "crash" and "hang", and a comment keeps the "costs that file only" intent. The other rows keep their names and their expected statuses, so coverage is unchanged.

Beyond this file, the test build needs LibraryTags.h on its include path and the new sources linked in. The search code should probably be reused for Find rather than duplicated, so row search and the existing fold behaviour cannot drift apart.